Each Qt benchmark program carries its own copy of a console reporter that records results and prints them as ratios to a baseline measured in the same run. The copies have drifted apart. This screen-capture benchmark reports wall time only, and it finds results by their full decorated names such as "BM_CommandToSelectionShown/iterations:8/manual_time", which break when a benchmark's options change. I want every benchmark to print the same kind of ratio table, with CPU time beside wall time, because on a busy machine wall time alone wanders. Looking up a result should need only its plain benchmark name.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by the full benchmark_name(), for runs that have no error, are RT_Iteration and have more than zero iterations. Finalize then prints every entry as a ratio to BM_RawScreenRead, together with the screen size and the time of the command-to-selection-shown run. The main function sets QT_QPA_PLATFORM to xcb, builds a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The vector-view benchmark has nearly the same class with a different baseline. The brush benchmark parses argument suffixes out of names in its own reporter. The document benchmark keeps both real and CPU times, but it looks them up by strings like "BM_SaveSlate/iterations:1/real_time". I want to replace the four variants with one shared version.

I plan to put a single RatioReporter in a shared header. It will record wall and CPU time for each run under the plain benchmark name. It offers find(), printRatioTable() and printRatio(). A templated benchMain<App> will set up the application, run the benchmarks with that reporter, and afterwards call a per-file printFigures callback. I prefer a callback to subclassing each time, because what differs between files is only the text printed at the end: the baseline, the units and the extra lines. A callback keeps each file down to that text.

In this file, printFigures keeps the early return when the raw read is missing or has a wall time of 0 or less. The header line gains the CPU time. The table is printed as ratios to BM_RawScreenRead with the label "x raw read". The shown-selection line now looks up "BM_CommandToSelectionShown" and still prints wall time, with the note about the designed 550 ms of waits. That run uses manual time, so its CPU figure may mean little. Wall time is the number worth quoting there. The other files drop their own platform setup in favour of benchMain. Here I still set xcb before the call, so the helper must set offscreen only when QT_QPA_PLATFORM is unset, or it would override the X server choice. The shared reporter must keep the old filtering: skip runs with errors, aggregate rows and zero-iteration runs, so that repetitions don't overwrite per-iteration figures. The #include <map> lines drop out where nothing else uses them. The brush file still needs its own maps.

To check this, I should run each benchmark with a filter that excludes the baseline and confirm the summary is skipped without a crash. A full run should give the same wall figures as before, now with CPU beside them. Lookups by plain name must still succeed after changing a benchmark's Iterations or UseRealTime options.